The bench window's help button (Command7) is shown but stays disabled, like the buttons for stages not yet built. Users cannot open the help page that sits in the program's folder (Lomb.html). Clicking it should open a help window on that page, with its table of contents, an index and a search over the text. If the file is missing, the click should do nothing and show no error.

Right now createWindowButtons lists Command7 with Command10 and btexo in the "later stages" loop, so it is disabled, and connectHandlers never wires it. I take Command7 out of that loop, which leaves Command10 and btexo disabled. I connect its click to a new Command7_Click on feuilleP, next to Command8_Click and the other handlers. The handler builds one HelpViewer the first time, keeps it in a member m_help, and loads m_programFolder + "/Lomb.html". If load fails, it returns before show(), so a missing file means no window and no message. Reusing one viewer means a second click just raises the open window instead of stacking copies. The header needs a forward declaration and the member, initialised to nullptr. The viewer itself is in its own helpviewer header, and it exposes contents, index, search and results widgets.

The test clicks first in a folder with no help page and checks that no HelpViewer child is visible. Only visibility can be checked, because the viewer may already have been created. Then it copies Lomb.html from the data dir and clicks again. It expects a visible viewer, at least five contents entries, "Préparer le bécher" as the first one, and more than five index entries. It also expects typing "robinet" into search to fill results. That check probably relies on the viewer searching as the text changes, so I still need to check HelpViewer does that.